Every end-to-end and manual test program that drives the Terminal on the real platform repeats the same six-object setup: the real serial port, clock and sleeper plus fake port list, pointer and notifier. It should be declared once, so the wiring stays consistent and adding or changing a service touches one place.

Right now this main builds a PosixSerialPort, FakePortList, SystemClock, ThreadSleeper, FakePointer and RecordingNotifier by hand. It then passes all of them in brace-initialised order to Terminal's PlatformServices. The e2e harness and the streaming/CPU program copy the same list and the same order. That is duplication, and the positional brace list can silently go wrong if PlatformServices gains or reorders a member. I want one helper that owns these objects and hands out the services bundle, so callers just write Terminal terminal(platform.services()).

In this file a local instance is enough. The fixtures and the Program struct can inherit from the helper so their members stay reachable as before. Lifetime matters here. The helper's objects must outlive the Terminal that holds references to them. Here the platform is declared before the terminal, so it is destroyed after it. Where the helper is a base class, it is constructed before members and destroyed after them, which keeps the same order. The check for the tests is that each program still builds and behaves as before.